Today the main window gives no help when the base's file disappears from its folder. A rescue copy is written, but the user has no way to keep working in it, so what is still on screen is lost. A damaged base also lets task windows open, or races and imports start, without warning that nothing will be saved. A stop asked by the system or by the session ending should close the windows with the usual checks, but it should not offer anything that keeps the program running.

Today FrmGene opens its task windows (inscriptions, écurie, statistiques, séances, classements, courses, import) straight after FermerFenetres. It never checks whether the base is damaged. When the base's file vanishes, BaseDeDonnees writes a rescue copy and tells the user, but nothing offers to carry on in that copy. I want the window to register a callback through the base's quandDisparue. The callback must not prompt while a Transaction is still running, so proposerCopieDeSecoursPlusTard waits until the operation has ended, probably with a QTimer and operationEnCours. Then proposerCopieDeSecours asks, and on acceptance ContinuerDansCopieDeSecours does the work. The callback captures this, so the window needs a destructor that clears it. Otherwise the base would call into a dead window.

For damage I add direBaseEndommagee(consequence) and call it before each task window opens. The other task windows are told and still open. Seating a race writes, and so does an import, so both stop when it returns true. A system stop (SIGTERM, SIGHUP, end of session) goes through arreter. It sets arretEnCours_ so that closeEvent and quitter keep their checks but never offer something that cancels the stop, such as the rescue-copy offer. Tests should cover these points: the offer comes only after the transaction ends, the destructor leaves no dangling callback, a race on a damaged base is refused, and arreter closes the windows without any offer that would keep the program running.